On the psychrometric chart screen, the read-out of values under the mouse cursor does not stay visible while I move over the chart. It should show and keep updating as the cursor moves across the chart, and only disappear when the cursor leaves the chart.

The event filter on frmPsychChart handles MouseMove for picChart by calling picChart_MouseMove with user coordinates. It then falls through and returns whatever follows, so the event probably goes on to normal handling. The comment I'm adding assumes the move then reaches the enclosing frame, picBox, whose handler calls HideCursorValues. So the values get drawn and then cleared at once. The fix is to return true once picChart has handled the move, so the event stops there. Mouse moves over picBox itself still hide the values, and Leave on picChart still hides them too.

I'd rather consume the event than add a guard in the picBox branch. The chart owns the cursor read-out, and nothing further up needs the move. A test should send a mouse move onto picChart and check that the cursor labels show and stay visible. It should also check that a move over picBox, or a Leave from the chart, still hides them.